The controller client can hang on a controller that stops reading mid-frame or stops answering. Sends wait with no limit, and repeated failures leave the connection open and stuck. Every request should finish within bounded time. A connection that keeps failing should be dropped and set up again on the next poll. A silent controller must not hold up program exit.

Today every frame goes out with a limit of -1, which probably means no limit. That holds for requests in RequestAndWait, for Ack and Nak in Acknowledge, and for the Nak the receiver sends for a bad data reply. A peer that stops reading can keep the send lock held for good, and the main thread then blocks behind it. RequestAndWait returns 0 on a failed send or a missing reply, but nothing tracks those failures, so a wedged connection is never closed. I plan to give every send a one-second limit, which covers the wait for the other thread's frame too. I will count failures in a row and call Disconnect after three, so the next poll connects anew. Connect resets that counter.

The reply wait stays at its total of CONTROLLER_REPLY_WAIT_MS. I will split it into 100 ms slices and check platform::EndOfProgramWaiting between them, so that program exit is not held back. I will also shorten the receiver end wait in Disconnect from 3000 to 1000 ms, since Disconnect now runs on the request path. The receiver thread gets normal priority, so replies keep arriving when the controller keeps every processor busy.

Tests should pin down four things. Three failures in a row disconnect. A success resets the count. A stalled peer makes a send fail within about a second. Program exit cuts the reply wait short.